The app can only keep a book in a local encrypted file, so several users cannot share one book. It should be possible to point the program at a shared book on a PostgreSQL server. When the server cannot be reached, the user should get a clear Turkish message that names the server, never the password.

Today Connection only knows the embedded SQLite file. open() takes a path and password, sets pragmas such as the 64 MB cache, and registers the Turkish collation rules. No notion of engine exists, and DbError cannot say that a server is unreachable or refused a login. I am adding an Engine enum with File and Server values, an openServer(ServerAddress) entry point, and new DbError kinds: ServerUnreachable, LoginFailed and NoDatabase. That way callers and the UI can tell server failures apart from file corruption. For now openServer closes whatever is open and throws ServerUnreachable, with text built from address.display(). That keeps the password out of the message, and nothing is created on the server.

Statements from the windows should not hard-code SQLite syntax, so I am adding translate(). It sends the windows' dialect through Dialect::toSqlite for now. Callers still need a look so that they go through it. A test should pin down that openServer leaves the connection closed, throws the ServerUnreachable kind, and never puts the password in the message.